A database file that is shorter than its header claims, because it lost its last pages, gets no useful handling today. Such a file should open only for repair, and it must never look clean. The repair's salvage log has to say that pages are missing, even when no table had data on them, so that the file is kept and the damage is reported.

Today SalvageTablesList clears List and Lost, and if there is a table list file it sets Lost to whatever FTableListFile->Salvage() returns. The page manager is changing so that a file cut short on a page boundary is no longer refused as "Invalid database format". It will open for salvage instead, and MissingPageCount() will report the gap. If a table's pages all lie before the cut, Salvage() probably reports nothing, so the repair would treat the file as undamaged and drop it, even though its tail is gone. I need the shortfall itself to appear in Lost.

When MissingPageCount() is above zero, I put a message first in Lost. It names the missing range, from TotalPageCount minus Missing up to TotalPageCount minus 1, with TotalPageCount taken from DBHeader() and Missing from MissingPageCount(). Then I append the salvage results after it instead of overwriting them. A test should cover a file truncated past its last used page: the range message must be the only entry in Lost, the file must be kept, and a whole file must produce no such line.